When a page's /Contents streams are all missing or damaged, rendering it still yields a picture that is simply blank. That looks like an empty page. Such a page should produce no picture and report that its content cannot be read, so callers can tell it apart from a page that really is empty.

Right now RenderPagePicture sets the output kind and calls renderer.RenderPage() straight away. If the /Contents entry resolves to something that is not a stream, such as a dictionary the parser kept without stream data, or an array of such things, the renderer draws nothing and a blank image gets written. The page tree already needs to know about pages like this, because PrepareContents has to record them in unreadablePages_. So I want the check to live in PageTree as one free function that takes a resolve callback. That lets the page tree and TPDFRenderer each resolve references their own way, rather than the renderer copying the logic. The renderer gets a thin PageContentReadable member that passes in its own Resolve, so the OnResolveObject hook is honoured.

There are several edge cases. A missing page is unreadable. An absent or null /Contents, or an empty array, is an empty page and counts as readable. An array is readable as long as at least one item resolves to a stream. The picture path then leaves kUnreadablePageError in errorText and writes nothing. Tests should pin each of these cases.

The reader test needs updating because objects 8 and 9 now come back as streams. Object 8's length cannot be read, so it runs to endstream. Object 9 has no endstream, so its length is taken. Those objects must not be counted as damaged.